File error messages don't say which file failed or why. Opening a missing or non-film file, saving to a bad location, or exporting just shows a generic line such as "Failed to open document." or "I/O error (file)". Users need a second line giving the file's name and the reason, e.g. "gone.qfm: No such file or directory", so they can tell what went wrong.

Today Reporter::reportException maps a caught failure to one line of text. For an Error it uses userMessage(), for bad_alloc it uses IDS_OUT_OF_MEMORY, for anything else when reportAll is set it uses IDS_INTERNAL_ERROR, and a user cancel shows nothing. Nothing about the file reaches the user. Callers such as openDocument, importFile, saveTo and exportFilm all know the path they were working on, but they have no way to pass it in. Errors that know their own file and reason, like the not-a-film case in CCelvaneDoc::open, lose that detail too.

I'll give reportException an optional file argument. I'll also add a public helper that appends a second line made of the file's bare name (via std::filesystem filename) and, if there is one, ": reason". I'll make it public because openDocument's fallback message needs it as well. An Error's own file and reason take precedence over the caller's path, and an empty file leaves the text unchanged, so existing callers behave as before. Tests should pin down the exact text for a missing file, for a non-film file, and for saving under a path whose parent is a regular file. They should also check that a failed save leaves the document marked unsaved.